The JSON decoding tests check error messages by hand with try/catch blocks plus ADD_FAILURE or FAIL. That is verbose and differs from file to file. Make these assertions read as single, uniform expectations so that failures report clearly and new tests stay consistent.

In the MicrosUSD test, each bad input goes through a try block that calls decodeMicros. If nothing throws, ADD_FAILURE reports "accepted" with the input. The catch branch compares what() to "expected micros USD as a number or numeric string" using EXPECT_STREQ. This works, but it is six lines of ceremony per check, and the same pattern appears in the Snapshot, Usage and JSON parse tests. gmock already offers exception matchers: ThrowsMessage with StrEq for the message, and Throws with Property for accessors like path() or detailedDescription(). With these, each check becomes one EXPECT_THAT on a lambda. I still need a look at whether gmock is linked into the test target.

Each file needs the gmock/gmock.h include. Inside the loop, the lambda captures json, and the json is still streamed onto the expectation, so a failure still names the offending input. Two cases must still be caught: an input that is accepted, and one that throws a different message. The matcher covers both. A test that throws the wrong exception type should fail, not pass silently.